In the Update Misc Fields form, a field's Len box accepts any three-digit number, but the stored length cannot hold more than 255. When someone types 300 and presses OK, the record ends up holding 44, as if the number wrapped around. That silently corrupts the field definition and gives the report engine a length nobody asked for. A length typed above the limit should instead be kept at the largest value the field can hold, 255, and the form should still close normally on OK. A test should lock this in.

Today each field row's length is an ordinary entry bound to the `MSC:FnLen` field with an `@n3` picture. The picture limits input to three digits, so anything from 0 to 999 gets through. The value goes straight into the record. The expected 44 for an input of 300 is exactly 300 minus 256, so the stored field is probably a single unsigned byte, and the write simply truncates. Nothing in the form stops a value that the field cannot represent.

The cause is a mismatch between what the control allows and what the storage keeps. I could validate on OK and refuse the form with a message. I could also clamp the value in the record layer, or narrow the picture. Refusing adds a dialog for something with an obvious correct answer. Clamping in storage hides the limit from the user and could affect other writers to the same field. A picture cannot express an upper bound of 255. The window builder already offers a `Spin` control that takes a picture plus a minimum and maximum. Binding the length with `Spin(..., "@n3", 0, 255)` keeps the same binding, tip and name, so the rest of the row, including the enable rules keyed on `F1Len`, stays as it is. The control holds the value within 0..255 itself. I want a short comment there saying why 255.

Edge cases: 255 itself must survive unchanged, and 0 stays allowed as the lower end. An over-limit value should come out as the maximum, not be rejected and not wrap. I still need to confirm that the spin control clamps a typed value rather than reverting it to the previous one. The new test's expectation of 255 depends on that. I also need to look at whether the test helper `Type`, which is written against entries, drives a spin box the same way. Then the test exercises the real typing path.

The test I add sits next to the other field-row tests. It defines `MSC:F1Show` as 1 so the row is visible and its Len enabled, then opens the form and types "300" into `F1Len`. It presses OK, checks that `Form()` is gone, and reads `MSC:F1Len` back from the stored Log Event record as an int. The comparison against 255 pins both halves of the bug: that the value is limited, and that it is not the wrapped 44. A comment on the comparison says so, so a future reader sees why 44 matters.

While I am in this test file, several data tables have rows longer than the formatter's line limit. I will let the formatter break them, with each string column after the first starting its own line, or the long expectation string wrapped under the row name. One long `Type` call with a trailing comment gets the same treatment. These are layout only: the row names, columns and values stay identical, so no data-driven test changes meaning. The window source gets the same reflow of its long declarations and the default-value entry chain.

What else needs a look: any other place that writes `MSC:FnLen`, such as an import or a default-setup path, could still push a value above 255 into the field. If such a path exists, it needs the same limit. I will search for other writers before closing this.